The serial simulator has trouble matching how the desktop app really uses a port. The app's settings dialog closes the port and opens it again, and the simulator has to keep answering after that without failing or spinning while nobody holds the line. A real device also sends its bytes at the line rate, but the simulator sends them all at once, so problems in frame assembly stay hidden. I want a `--pace <baud>` option that limits how fast replies leave. I also want the end-to-end program test to cover closing and reopening the port.

The program test starts the simulator and reads the device path from its first line of standard output. It opens that device once, writes a connect request, and then runs an inline loop. The loop polls, reads up to 512 bytes at a time and feeds them to a `TFrameAssembler` until a frame arrives or 10 seconds pass. It only checks that the reply is 26 bytes long and that byte 2 is 0xAA. Then it sends SIGTERM, expects exit status 0 and expects no further output, and only after all that does it close the fd. So the port is opened once and held open until the end. The pattern the settings dialog produces, close and then open again, is never tested.

That pattern matters because of the gap between the two opens. During that gap nothing holds the pty slave, and the master side probably reports a hangup. If the simulator treats that as an error or polls in a tight loop, the app's second open finds nothing answering. The simulator should instead wait quietly and serve the next opener. A companion fault test expects exactly one "nobody on the line; waiting" log line in that state, not one per poll. Pacing is a separate problem with the same goal. A UART at 9600 baud sends roughly one byte per millisecond, and the app's serial layer has to rebuild frames from many small reads. A simulator that writes whole frames in one burst never tests that.

In this file I will move the read loop into a `ReadFrame(fd)` helper that returns the first assembled frame as hex, or an empty string on timeout or EOF. Then I will run the open, connect, read and close sequence twice. Closing inside each iteration is the whole point: the second open has to come after a real close. I could open two descriptors at the same time, but that would never leave the line empty. I will also compare the entire connect reply as hex, "24 A1 AA 14 32 … 91 2A", instead of two fields, so a frame that is paced or reassembled wrongly shows up as a readable mismatch.

Edge cases: if the simulator stops answering after the reopen, `ReadFrame` returns empty within its 10-second limit and the EXPECT fails instead of the test hanging. A read that returns 0 or an error ends the loop. The fd is closed before SIGTERM now, so the separate close at the end goes away. The exit-code check and the empty-stdout check stay as they are. That assumes the waiting message goes to the log, which by default is standard error, and not to stdout. I should confirm that.

Elsewhere, `TSimOptions` needs a `PaceBaud` field. `Queue` has to push `LastDue` back by the time the bytes take at 10 bits per byte. The poll wait should round up to whole milliseconds, because truncating sub-millisecond delays to 0 would make it spin. The shared test line should go through the real serial layer so that paced output actually reaches it. The test for stray-byte logging has to accept noise that is dropped in several pieces. The command-line parser has to accept `--pace N`. I also need `sim/Simulator.h` here, probably for declarations the program test now relies on. I should check exactly which ones.

For tests, the command-line test should pass `--pace 9600` and expect `PaceBaud` to be 9600. The program test pins down a full connect reply on each of the two openings and a clean exit. The fault suite covers a paced upload that arrives whole with valid checksums, and the waiting log that appears only once.